Today the program can only set or shift the PC clock outright through the service. Users who run chrony want GPS time handed to chrony as a reference clock instead, so chrony steers the clock without steps that disturb its estimates. Both the burst-based time and the 1PPS edge should be offered. A sample chrony would not take should be reported back as its own outcome, not lumped in with a refused set.

The shared command block carries only kCommandSetTime and kCommandShiftTime. cur_ft is documented as the sender's file time in whole milliseconds, and the service answers anything else with kAckUnknownCommand. To give chrony GPS time, I need two more commands in the same block. One pairs the PC clock at the start of the receiver's burst with the GPS time at that moment, meaning the sentence's time plus the receiver's delay. The other pairs the PC clock at a 1PPS edge with the GPS second that edge began. I would rather reuse the existing channel than open a socket from the unprivileged side, because the service already runs with the rights and owns the acknowledgement path. Unlike the set commands, these samples must keep the full 100-ns ticks, since cutting them to milliseconds would throw away exactly the precision chrony wants. I also need a new ack value for a sample chrony's socket did not take, so the sender can tell that apart from refused or unknown.

Elsewhere, the service dispatches the two commands to a chrony delivery routine. Because the samples arrive every second, only their failures are logged. The sender stops withdrawing the command on the new answers and gets text for them. A setting turns the feed on. The stray-command test currently uses 3 as its unknown value, so it has to move to 5. A chrony sample with no chrony listening should then log "chrony sample not delivered".